Saving a design file's picture as SVG builds the whole document in memory first and only then writes it out. On large drawings this holds the finished SVG, plus copies of the canvas's definitions and body, at once. The file should be written as the picture is produced. The JSON save path is moving the same way. Callers must see no difference: the file's bytes match what RenderModel returns, a missing font or unreadable colour table is still reported with its own reason rather than as a write failure, and an unwritable path still reports "cannot write".

Right now the anonymous-namespace Render draws into an SvgCanvas and then assigns the whole document to a std::string by concatenation. Each piece takes a copy: canvas.Defs().str() and canvas.Body().str() each copy their stream's buffer, and the concatenation builds temporaries on top. RenderToFile calls RenderModel to fill that string, then hands WriteWholeFile a lambda that streams the finished string to the file. The SVG for a big model therefore sits in memory at least twice before a byte reaches disk.

I'll make the drawing code write to a std::ostream. The core, which I'll rename Draw, streams the XML header, the svg element with its width, height and viewBox, the defs, the white background rect and the body straight into `out`. For defs and body I'll use view() on the canvas streams so nothing is copied out of their buffers. The markup stays byte for byte as it is now, and that is what keeps RenderModel and the file identical.

The exception handling has to move. The catch of std::runtime_error, the font-file case, lives in RenderModel today, and RenderToFile only gets it because it goes through RenderModel. Once RenderToFile calls the drawing code directly, that catch would be skipped. So I'll keep a thin Render wrapper around Draw that catches the error and turns it into ERROR with the message, using the same FromUtf8 fallback text. Both public entry points then call Render, and the font failure is handled in one place. I could have built a string in RenderModel and written it in RenderToFile, but that is exactly the buffering I'm trying to remove.

RenderModel becomes a std::ostringstream passed to Render. On success it moves the result out with std::move(out).str(), which avoids one more copy. On failure it returns ERROR before touching `svg`, which matches today: the old Render assigned `svg` only after the colour table had been read and the drawing had finished.

RenderToFile renders inside the WriteWholeFile lambda with an empty overlay. I'm assuming the old four-argument RenderModel passed no overlay either; that needs a check. The awkward part is telling the two failures apart, because the lambda's bool only tells WriteWholeFile whether writing succeeded. I'll capture a `drawn` flag that starts as true and is set from Render's result. If drawing failed, I return ERROR straight away and leave the error from Render in place. Only if drawing succeeded and `written` is false do I set "cannot write". Starting `drawn` at true matters when WriteWholeFile cannot open the path and never calls the lambda: then the write error is reported, not a render error. One thing to confirm is what WriteWholeFile does with a partly written file when the lambda returns false midway. I'd like no half-written SVG left behind, but that is up to that helper and I still need to read it.

Tests should pin down four things. RenderToFile's file content must equal RenderModel's string for the same model. With no font file available, RenderToFile must return ERROR with the font message, not "cannot write", and the same holds when the colour table cannot be read. An unwritable path must still produce an error containing "cannot write". If WriteWholeFile's behaviour supports it, a failed render should also leave no file at the target path.